DrawRect fills the top and bottom edges of a rectangle one pixel at a time, with a bounds check on every write. That is needlessly slow for wide rectangles. The edges should be drawn faster while producing exactly the same screen buffer, including clipped and off-screen rectangles.

Today DrawRect sorts the corners into xa/xb and ya/yb. For each k from 1 to xb - xa it calls put on the top-row and bottom-row linear indices. put writes scrbuf only when the index lies in 0..SCREENSIZE-1. Because every write uses the same colour c and the indices are consecutive, each horizontal edge is one contiguous range, from + 1 through from + w. So I can clip that range once to [0, SCREENSIZE-1] and memset it. The per-pixel check only tests the linear index, not the column, so an edge that runs past the right side already wraps into the next row. Clipping the linear range keeps that behaviour exactly. I leave the vertical edges on put, since their indices are a row apart and not contiguous.

Edge cases. When xb == xa the width is zero, so lo exceeds hi and nothing is written. A range that lies fully above or below the buffer also clips to empty. With int16 extremes, ya * SCREENWIDTH still fits in an int. A test should compare against a copy of the current per-pixel loop. It should cover swapped corners, single points, edges partly off-screen, ranges fully off-screen, and extreme int16 corners, plus a random sweep.